Saving over an existing file can fail when the user's umask leaves the owner no read permission on the freshly written temporary: the step that gives the temporary the old file's owners and mode cannot open it. Saving should work under such a umask. The over-long lines in the replace-file tests also want tidying.

Today both keepOldOwnersAndMode and the replacing branch of saveTargetProblem reopen the temporary with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. They only need a descriptor to hand to the owner and mode work (oldOwnersProblem and the like), not to read anything. A umask can strip owner read from the new file. When it does, the open fails, so keepOldOwnersAndMode sets error, and saveTargetProblem skips the owners check. The writer could write the file, though, so opening with O_WRONLY always works for it. That is better than O_RDWR, which would still need read permission. It is also better than chmodding the temporary first, which would change its mode before the old owners are applied. I keep O_NOFOLLOW and O_CLOEXEC as they are and extend the comment to say why the file is opened for writing.

A test should create the temporary under a umask that removes owner read, then check that a replacement still carries the old owners and mode. In this test file I only rewrap two long lines: the asUser signature and the sticky-folder expectation on saveTargetProblem. The expected message text and what the tests check stay the same.